When Bootvane reads or replaces a system file such as C:\LOGO.SYS on a disk image, it hands the path to mtools. But mtools also accepts a name for an entry whose long name matches it, in any case. So a file whose long name is "logo.sys" (8.3 name LOGO~1.SYS) can be read after the real file, or replaced by a rename. A damaged volume with two entries of one 8.3 name has the same problem. Bootvane should touch a name only where it reaches the entry of its own 8.3 name and nothing else. Otherwise it should refuse and say which name.

Today MtoolsVolume::list runs "mdir -a -f -w" on whole folders and returns their 8.3 entries. The image drive decides what a path is by comparing those 8.3 names case-insensitively. A duplicate is settled by letting a folder win. None of this sees long names, because -w never prints them. The check therefore passes while mtools, given the same path, resolves it to another entry too. Folders on the way are not checked at all. A "WINDOWS" in "::/WINDOWS/LOGOW.SYS" reaches every folder that answers to that name.

I want to ask mdir about the names themselves rather than list folders. I'll make the last character a bracket pattern, which matches in either case as mtools does. The wildcard also makes a folder of that name list as an entry instead of its contents. A trailing "^" cannot go in brackets because "[^" means "not". "?" works there, since it matches more names, never fewer. All names of all folders go into one command, including every folder on the way and each path's temporary names. mdir then prints one part per folder, with no sign of which name each entry answered to.

The key fact is simple. Suppose every listed entry has one of the asked names as its 8.3 name and none is listed twice. Then each name reached only its own entry, at most one of them. An entry matched by long name either carries an 8.3 name not asked for, or it shows up twice. Where that test fails, I fall back to asking mdir for each name of that folder on its own, in lookUpOneByOne. The result for each path is a Found: the kind of its 8.3 entry, plus any other entry mtools would also take. requireAlone throws, naming the path, whenever such another entry exists. Every path is checked this way before mtools gets it. For a temporary name, the error names the system file that is being written.

There is one parsing edge. When mdir finds nothing for some name, it leaves out the count of the last part and the total. parseListing therefore needs to know this ("cut"), and it must still return the folders parsed before an unreadable part. The read path changes too. read should only run on a path lookUp showed to be a file that nothing else reaches. In ImageDrive, the old kindOf and foldersOf over listings give way to the lookup, and readFiles calls requireAlone before each read. The writing side, checkedFolders, probably needs the same treatment and still needs a look.

Tests should cover several cases:
- A file whose long name is LOGO.SYS but whose 8.3 name differs, with and without a real LOGO.SYS beside it. It must be refused, not read or renamed.
- Two entries of one 8.3 name.
- A folder on the way matched by long name.
- A name ending in "^".
- parseListing on output where some name found nothing, with and without cut, plus a malformed part.